The radio groups that keep a single tab stop can misbehave while their window is being torn down. Focus still moves during destruction, and the code that picks the group's tab stop can then reach buttons that are already gone. Closing a window must never touch destroyed buttons. Keyboard behaviour must stay as it is: Tab enters a group on its selected button. That includes the case where a button got the focus from a mouse press released outside it, so it was focused but never selected.

Today KeepOneTabStop copies the raw button pointers into a lambda. It hooks that lambda to each button's toggled signal and to QApplication::focusChanged, with the parent widget as the receiver. When the parent is destroyed its children go first, and focus can move while that happens. The lambda then runs against the parent, which is still alive, and dereferences buttons that no longer exist. My plan has three parts. The context becomes a small sibling QObject owned by the same parent. The buttons are held as QPointers, and null ones are skipped. The focus connection is queued, so the stop is recomputed once destruction has finished, and anything still queued is dropped together with the keeper.

Queuing changes the timing. The test in this file drives several keys in a row, and each later key assumes the tab stop has already been reset after the previous focus change. So after every keyClick I call QCoreApplication::processEvents. Without it, the next Tab or Shift+Tab could be handled before the queued chooseStop runs. The group would then be entered on whichever button Qt last made the stop, not the selected one.

I also want a case that separates focus from selection. The new key 'p' presses on the Length button (optType[1]) and releases the mouse outside it. Length takes the focus but stays unchecked, and the test asserts that focus before moving on. Then Tab leaves the group and Shift+Tab comes back. The focus should land on optType(0), and selection 0 should be unchanged. This pins that the stop falls back to the checked button once focus has moved on, even though Length held focus last. I note the meaning of 'p' in the column comment so the key string stays readable.